The GIF LZW encoder always clears its code table as soon as code 4092 is defined and starts over. For pictures whose later part repeats strings from earlier on, such as a flat background or a tiled pattern, this throws away a useful dictionary and can make the output larger. I want an opt-in encoder mode that fills the table up to code 4095 and then keeps encoding with the full table, never clearing again. Existing callers must see no change, and every decoder must still read the output correctly.

Right now `LZWEncode` emits the clear code and calls `restart()` once `nextFree` reaches `kClearCodeAt`. The end-of-pixels path has the same check on `afterEnd`. There is no way to keep a full table. I'll add an options struct with a default, so current calls compile and behave as before. Inside the encoder, the clear threshold becomes a local `clearAt`. When deferring, I set it to 0, which `nextFree` never equals as the next free code, so both clear sites simply stop firing. I prefer this to a separate branch at each site.

With clears gone, `nextFree` can reach `kMaxCodes`, and nothing more may be defined after that. I'll add an early `continue` when the table is full, placed after the code is written and before the hash insert and run bookkeeping. So `w = k` has to move ahead of it. That move breaks the run check, which compares `runCode[...]` against `w`. I'll compare against `key >> 8` instead, which should be the prefix code the old `w` held. I need to confirm that `key` is built as prefix shifted by 8 with `k` below it.

At the end, `afterEnd > limit` would push the width past 12 on a full table, so the increment must also require `width < 12`. This mirrors a decoder that defines nothing once full and stays at 12 bits.

Elsewhere, the header needs the options struct and a comment saying decoders handle a full table without a clear code. `GifImage` gets a per-image flag that the writer passes through. The round-trip test should run every code size, pattern and length both ways. With deferral it must require that no clear code appears after the first. The 4100- and 70000-pixel cases should be enough to fill the table.